When a report template is an HTML-type file, string field values go into the generated page raw. Characters such as <, > or & in the data break the markup or render wrongly in the result panel. String values should appear as literal text in HTML reports, while plain-text and CSV output stays unchanged.

In TReport::FormatValue, a String field is returned without escaping. With decimals equal to 0 it is trimmed with TrimBlanks. Otherwise SubChars takes a slice starting at decimals - 1 with length width. Nothing in this path knows what kind of output the template produces, so an HTML template gets raw field text spliced into its markup. The list of HTML extensions currently lives in the main form as HtmlExtensions. I want one shared predicate, IsHtmlTemplate, in a small html_text header together with EscapeHtml. The form then uses that predicate instead of its local array. Execute sets a HtmlOutput member from the template file name before calling ExecuteText.

I escape only the final shown slice, after trimming or substring. That way width and decimals still count characters of the data and not entity lengths. Numeric fields cannot contain markup, so they stay as they are. I still need to check whether any other path inserts string field text unescaped, and I need to handle .rtf. Tests should check that & < > and quotes in a String field are escaped for a .html template, that a .txt template gives raw text, and that substring bounds are applied before escaping.